The car list reader fills a large fixed-size table passed in by the caller. Each car is held as three parallel text fields, and the colour count is kept as a string even though it has already been checked as a number. An install then finds its car through an index into that table. Callers must allocate the table on the heap, keep it alive, and pass a name callback just to fill a combo box. I want reading to return a plain list of cars with a numeric colour count, and I want an install request to carry the chosen car itself.

Today `readCarList(path, host, table, callback)` writes into a `CarTable` with parallel arrays `CarName`, `CarModel` and `CarColours`, plus a `CarCount` that is bounded by `CarTable::Size`. It also reports each name through an optional callback. The tests build the table with `std::make_unique` because it is large. They collect the callback's names into a `QStringList` and check that those match the table. The fuzz harness does the same, and it also re-parses `CarColours[k]` with `toInt` to confirm the reader left a valid number there. `InstallCar` takes the request, which holds an index in `request.car`, together with the whole table.

The root problem is that the table is a storage format, not a value. The colour count is validated as a 16-bit integer on read and then thrown back into a string. That string gets re-parsed downstream, as the old fuzz check shows. The index in the request is only meaningful alongside a table that has to travel with it. The callback duplicates information the caller could read from the result. I will have `readCarList` and `readCarRecords` return a list of cars, each with `name`, `model` and an `int colours`. `InstallRequest` will hold the `Car` directly, so `InstallCar` loses its table parameter.

The code suggests another route: keep the table and only change `CarColours` to `int`. That would still leave the index-plus-table coupling and the heap allocation. It would also leave the separate count that must agree with the arrays. Returning a value removes all of those together. The fixed capacity does not disappear, though. The full-table test should still read exactly 1001 records and find "Car 1000" / "car1000" at the last position, so the bound on list length stays in the reader.

The edge cases the data rows already cover must keep their meaning under the integer column. These are "-3", "+0" and "0005" reading as -3, 0 and 5, and the 16-bit limits 32767 and -32768. Other rows cover a BOM, cp1251, quoted commas, records spanning lines, and an extra field starting the next record. The "empty middle field" row still expects a null `QString` model. Refusals must still throw `RuntimeError` naming the file and line. The refusal test just drops the table argument and keeps checking kind and line.

Other call sites follow from this. In the install test fixture `Game`, `car()` becomes a setter of `request.car` from a name, model and int colours, and the fixture no longer owns a table. The colour-count tests switch their column from string to int, so 0, -2, 1, 5 and 32767 are passed as numbers. The benchmark builds its request with an inline `Car{"Bench","bench",4}` and no longer fills a table. The fuzz harness returns `std::optional` of the list. Its writer formats colours with `QString::number`. Anything in the UI that used the name callback or an index probably needs a look so it holds on to the chosen `Car`.

The reader test should pin down, per row, that `cars.size()` equals the expected count. It should also check each car's name, model and integer colours at that position. The separate check of callback names against the table goes away, since there is no longer a second channel to compare.